Several stretch test suites each build the same source bitmap by hand: a square in which every pixel holds a different colour, x in red and y in green, so that a copied pixel tells which source pixel it came from. The same three lines are pasted into each mesh test, and two other test files keep their own private helpers for it. I want one shared way to build this source, so the suites cannot drift apart and the idea behind it is written down once.

Right now each mesh test calls testenv::make on a kMeshS by kMeshS bitmap and then fills it with RGB(uint8_t(x), uint8_t(y), 77) in a double loop. The random-mesh tests do the same with kRmS. The inverse tests have a file-local unique() and the sliver tests a file-local uniqueSource(), both fixed to kS. The fill is identical everywhere, and only the side differs. That is the reason to share it: any change to the encoding would have to be made in seven places, and the assertions that decode a pixel back to its source point rely on every copy matching.

The stretch test support header already holds the stretchtest namespace with TbackMap, and these same tests use it, so that is the natural home. I add an inline helper there that takes the bitmap and the side n as a parameter, because the callers pass kMeshS, kRmS and kS. A helper fixed to one constant, like the existing ones, would not fit all of them. The header then needs <cstdint> for uint8_t and the bitmaps support header for testenv::make. It has to qualify platform::TBitmap and platform::RGB, because it cannot rely on a using-directive in the file that includes it. I also give it a comment saying why the pixels all differ.

Once the helper is in, the two private helpers go and every caller passes its own side. The uint8_t casts still wrap past 255, as they do today, and with sides of at most 200 they probably never do. No new test is needed. The existing tests should pass unchanged, since they receive the same source pixels as before.